When the shared data download cache starts up during launch, it lists both of its store folders, permanent and session, to remove temporary files left over from interrupted writes. It does this before the launch's first frame is drawn. On a kiosk whose cache holds thousands of stored answers, that listing slows the first frame for no visible gain. The cleanup should still happen, but it should not hold up the first frame when the cache is first set up on the main thread during launch. Code that sets a storage path directly should keep its current behaviour and clean up at once.

Today `setStoragePath` takes the access lock, stores the path, and for each of the two policies makes the private folder and then calls the file-local `removeLeftoverTemporaries`. That helper runs `entryList` over the folder and deletes names that match `isLeftoverTemporary`. `sharedCache()` calls `setStoragePath` right after it builds the shared instance from `platform::Storage::cacheDir()`. So the first call to `sharedCache()` during launch lists every stored answer in both stores on the main thread, before anything is drawn. The folders have to exist before the cache is used. The listing only clears out debris and can wait.

The Storage code is being changed in the same spirit: `tightenOnce` now makes the folder private at once and queues the walk below it with `Window::afterFirstFrame`, but only when it runs on `qApp`'s thread, because that queue belongs to the main thread. I'll use the same guard here. When `qApp` exists and we are on its thread, I queue the cleanup after the first frame. Otherwise I run it inline, so a cache first asked for on a worker thread or without an application object still cleans up.

To do this I split `setStoragePath` in two. A private `useStoragePath(path, removeLeftoversNow)` makes the folders and cleans up only when asked to. The public `setStoragePath` keeps its contract by calling it with `true`. `sharedCache()` calls it with `false` and then queues or runs the new member `removeLeftoverTemporaries`. The file-local helper becomes `removeTemporariesIn` so its name does not clash with the member. The header needs both new private declarations.

The deferred member has to be careful, since it may run long after setup. It takes `accessLock_` itself. A write from this program holds that lock while its temporary exists, so the sweep cannot delete a file that is still being written. It reads `storagePath_` again at run time and returns if the path is empty, so a later `setStoragePath` is respected. The queued lambda captures the `shared_ptr`, so the instance stays alive until the callback runs. Running the cleanup later does no harm: leftovers are only ever junk, and until they are gone they are just skipped files in the folder.

A test should pin down three things. A leftover temporary survives `sharedCache()` between `Window::launchWillBegin` and `launchDidEnd`. It is gone once the launch ends, allowing for a wait. `setStoragePath` still removes leftovers synchronously. The Storage test for the deferred walk shows how to drive the launch window. The static `shared` instance may make a cache-level test awkward, and that still needs a look.